Several source files have lines longer than the project's configured column limit, including the Anthropic base-URL entry in the provider base-URL table. Running the formatter rewraps them, so formatting checks flag unrelated churn. Bring the code in line with the formatter's output without changing behaviour.

`baseUrls()` builds a static `BaseUrls` table. Each entry calls `fromEnvironment` with an environment variable name and a default URL. The Gemini entry is already wrapped, with its default on a continuation line aligned under the opening parenthesis. The OpenAI and xAI entries have short names and URLs, so they fit on one line. The Anthropic entry has a longer variable name and a longer default, which probably pushes it past the column limit. That makes it the only line in this table the formatter would reflow.

I wrap only that argument list, in the same style as the Gemini entry, so the formatter leaves the file alone afterwards. I don't move the short entries to the wrapped style; that would fight the formatter. Other files need the same line-length reflow. There, the formatter's output splits long string concatenations, lambdas, `.arg` chains and `QTest` row streams. This is whitespace only: the strings, the variable names and the order of entries stay the same, so the URL resolution doesn't change. The formatter's check mode should report no changes, and the existing tests should still pass.